Before the support tool is downloaded and run, the existing copy is shut down by process name. Today that kill takes any process with a matching name, including processes owned by other users on the same machine. On a shared workstation this can end another person's session of the tool, or fail against processes we have no right to touch. Only the current user's processes should be ended. The rule needs a regression test so it stays put.

EncerrarProcesso takes a process name and reports success as a bool. From the problem it probably walks the process list and signals every entry whose name matches, without checking the owner. I still need to confirm how it enumerates processes. Whatever the mechanism, the fix belongs inside it: compare each candidate's owning uid with geteuid() and skip the ones that differ. Filtering by uid is better than filtering by session or terminal, because the tool may run detached. It is also better than relying on kill() failing with EPERM, since that does not hold when we run as root.

Root is exactly the case I want the test to cover. The test only makes sense with elevated rights, so it skips when geteuid() is not 0. It copies /bin/sleep into a temporary directory under a distinctive name, prxalheio, and opens up the permissions on the directory and the binary so another account can execute it. It then starts two copies. The first drops to nobody/nogroup (65534) through setChildProcessModifier and exits with 127 if setgid or setuid fails. The second runs as us.

The test calls EncerrarProcesso("prxalheio") and expects it to return true. Our own copy must finish within 5000 ms, and the foreign one must still be alive. The foreign copy is started first, so if it were wrongly targeted it would be signalled first. That makes it unlikely the check passes just because the signal has not arrived yet. I read alheioVivo before cleanup, then kill and reap the foreign process so nothing is left behind, and only then assert, so a failure does not leak a process. The test needs QProcess, and it relies on a vivo helper and on geteuid, setuid and setgid from the unistd headers. I need to check that those are already available in this file.